Rendering a small thumbnail should not reserve address space for, or start, Qt's scaling worker threads. Only pictures with texts are fitted by Qt; smaller thumbnails are averaged down on the calling thread. The memory check and its comments should match that.

Today the caller passes size != 0 to enoughMemoryAhead and starts mapPicture's fitting threads for any sized output. That means every small thumbnail reserves one worker thread's stack and pays for threads it never uses. Only a picture for which withTexts(size) holds goes through Qt's scaling. A smaller thumbnail is averaged down on the calling thread. So in render I compute one flag, size && withTexts(size), and use it for both the memory check and startFittingThreads. The two then cannot disagree, and a size of 0 still means no scaling.

Inside enoughMemoryAhead the logic stays the same. Its comments, though, speak of a thumbnail's worker threads, which is now wrong, so I reword them to mean the pictures Qt scales. The M_ARENA_MAX call stays as it is. A test should check that a small thumbnail starts no fitting threads, and that a picture with texts still gets the extra stack reserved.